Control tests each define their own helpers for adding a plain view with an id and measuring text width in the window's font, and the copies have already drifted apart. These should live in one shared place so every control test builds plain views and measures text the same way.

Right now this test fixture carries its own addPlain, which creates an FWView, inits it against mWindow.Window(), sets the id and a fixed FWRect(200, 10, 250, 30), then appends it through mWindow.Add. Its width helper reaches through Window().Font() and calls GetStringWidth with std::strlen. Another control test has a near-identical copy that skips SetRect. I am moving both jobs onto ControlTestWindow as AddPlain(id, rect) and TextWidth(text). The rect parameter defaults to an empty FWRect, so the fixture that never set a rect still works, and this fixture passes its exact rectangle.

I prefer a default argument over two separate helpers because the only difference is the rect. With this, the cstring include and the direct Font() calls belong to the window helper. The fixtures keep their addPlain and width names as one-line wrappers, so the test bodies stay the same. The tests should still pass with the same layout as before. That means this fixture's plain view still sits at 200, 10, 250, 30, and the widths match the window font.